The AVX-512 strip walk behind AHE, TAHE and CLHE is steered by process-wide test switches: one forces the portable walk, the other narrows the strips. Because they are globals, a test that flips them changes every equalization running in the process at that moment. Tests running in parallel can interfere, and no single call can ask for a particular walk. The processor check is also private to this header. Callers should choose the walk and the strip width for each call, and CPU detection should come from the project's shared dispatch point. The output must stay identical whichever walk or strip width is used.

Today the strips header owns two inline atomics, g_portableOnly and g_stripWidth, plus Supported(). Supported() caches a __builtin_cpu_supports test for avx512f, avx512bw, avx512vl and avx512dq, then clears the result if g_portableOnly is set. StripWidth(width, n) reads g_stripWidth; when it is above zero it uses that as the wanted width instead of max(64, 576 - (n - 1)), and then evens the strips out across the image. CStripBand, RunBands and Equalize never see these choices as arguments. They reach into globals, so one test forcing narrow strips or the portable walk affects every other equalization in the process.

The cause is simply that configuration lives in shared state instead of travelling with the call. The callers are moving to a per-call description of the walk. The AHE and TAHE entry points now take GrayView and GrayTarget plus a walk value, and BestWalk builds it from dispatch::Avx512() with a strip width of 0. So this header should stop deciding anything. I thread an int stripWidth from Equalize through RunBands into the CStripBand constructor and on into StripWidth. I delete Supported() and both atomics, and point the top-of-file comment at dispatch::Avx512() as the check callers make first.

I could keep a Supported() here that only wraps the dispatch check. But then there would be two places answering "may the vector walk run", and the test override would have nowhere sensible to live. Passing a boolean "use AVX-512" into this header is also pointless, because every function here is already compiled for AVX-512. The caller has to decide before entering it, and the AHE code already gates the vector kernel on walk.avx512 and the window range. I also need to look at whether dispatch::Avx512() demands the same four feature bits that Supported() tested. If it checks less, the strip code could run on a processor missing bw, vl or dq.

On StripWidth's edge cases: zero, and any negative value, mean the default, exactly as the old forced > 0 test behaved. A forced width is still only a target. strips = ceil(width / wanted) and each strip becomes ceil(width / strips), so a request of 7 on a width of 20 gives three strips of 7, with the last one cut by the image edge as before. The header says strips start their counts afresh and the result does not depend on strip width or row bands. That claim is what makes a narrow width a pure test aid and not a behaviour switch. kMinWindow and kMaxWindow stay as they are, and Equalize still chooses 1 to 4 chunks from (n + 63) / 64.

The doc comment on Equalize should now say that out is a separate buffer. Callers hand it a source view and a distinct target, not a snapshot of the live image. Pixels the kernel does not want must still receive their own level, because the target no longer starts as a copy. The scalar walk and CountDirectly gain explicit writes for that; the strip code's contract already said "else its own level", but I should confirm its unwanted-pixel path really stores v. Any test that set the old globals has to move to passing a walk.

Tests should pin down that AHE, TAHE and CLHE give byte-identical output under the default walk, the portable walk and a small forced strip width that makes a modest image cross several strips. They should cover windows at kMinWindow, at kMaxWindow and at chunk boundaries such as 63/65 and 127/129, and images whose width is not a multiple of the strip. They should also check that pixels the kernel skips keep their level in the separate target, and that two walks run concurrently with different settings do not disturb each other.